In the access menu, the "Restore" entry under operations (mnuOperRest) shows as a grey, inert placeholder, because its row in the database has no object behind it. Clicking it does nothing. Users need this entry to restore a database backup. It should look and act like the other protected maintenance entries: ask for the login, then run the restore.

Right now CarregaMenuAcesso walks the tree's nodes and copies each NoMenu straight into the QTreeWidgetItem. A row with no object comes in with cinza set and the placeholder image and tag, so "Restore" is painted grey and clicks on it are ignored. I won't edit the database row. The program will attach the function instead: the registry registers "RestauraDB" and maps the menu key "mnuOperRest" to it through funcaoDoMenu. So while building each item I make a local copy of the node. If it is grey, the registry names a function for its key, and that function is registered, I clear cinza. The image becomes "senha" or "edit" depending on whether the tag's first character is '1' (password-protected). I keep that leading character and build the tag as "funcao" plus the function name, the same form a normal function entry has, so the existing click path handles it.

Only grey rows are touched. A row that already has an object, or a folder, stays as the database says. A key mapped to an unregistered function also stays grey. The porChave lookup still uses the original key. The tests should check that mnuOperRest gets image "senha", is not grey, and has tag "1funcaoRestauraDB", while mnuUltAcess and mnuRelClientes stay grey. A click should ask for the login and then open the restore's file dialog.